The test that checks a smoothed glide processed in blocks against the same glide processed one frame at a time demands bit-identical output for every case. That holds when the glide is designed exactly. It no longer holds for glides evaluated nearby, where a glide that follows a modulation takes its steps from the start of a run of frames, so results differ from frame-by-frame by rounding. The test should keep the bit-for-bit guarantee for exact designs and accept rounding-level agreement for nearby ones. A NaN appearing on only one side must still fail.

Today ABlockGlidesAsItWouldFrameByFrame builds two filters per case, feeds one whole blocks and the other single frames with the same changes applied before each block, and then compares the bit patterns of both outputs. It uses std::mismatch to report the first frame that differs and expects that position to equal the number of frames. The cases cover RBJ band and low shelves and Butterworth low and high passes whose order moves. The glide is either ModulatedGlide::designedExactly or ModulatedGlide::evaluatedNearby, and two cases put a NaN at a chosen frame.

The bit comparison assumes both paths do identical arithmetic. For a nearby glide after a modulation, the steps are now taken from the start of a run of frames. The frame-by-frame path starts a new run at every frame, so the two paths take the steps from different points. The values agree mathematically but not in the last bits. Bit equality is the wrong claim for those cases. It stays the right claim for exact designs, which still do one step, one design and one filtered frame per frame. I don't want to weaken those.

I could loosen every case to a tolerance, which would be simpler. But that would hide a real divergence in the exact path, and that path's whole promise is bit identity. I could also drop the nearby cases, but then nothing would check that nearby block processing tracks the frame-wise glide at all. So each case gets a flag saying whether it is evaluated nearby, set to match the glide it is built with. The exact cases keep the mismatch check and skip the rest of the loop body. The nearby cases take the largest absolute difference and expect it to be at most 1e-12. That is tight enough to catch a wrong coefficient or a lost frame, and loose enough for reordered rounding. The glide constants move out of the test to namespace scope, so the case table reads the same way for both kinds.

Non-finite samples need care. The "bell, non-finite" and "order moves, nearby" cases inject a NaN, and a plain subtraction would turn the maximum into NaN. std::max with NaN is also order-dependent. I skip a frame only when both sides are NaN, because matching NaNs mean the paths agree. If only one side is NaN, or the difference is itself NaN (infinities of the same sign), I count it as a difference of 1.0, which fails the bound. A stray non-finite value on one path must not slip through the tolerance.

The comment above the test has to say this too: bit-exact when designed exactly, within rounding when a glide after a modulation is evaluated nearby, with the reason. I'll also say "runs" rather than "chunks" of designs, to match the wording of the new evaluation. The rest of the frame loop, the changes and the NaN injection stay as they are.

What the test should pin down: exact cases differ in no bit across all frames. Nearby cases, including short 7-frame blocks, the 1000-frame low shelf, a block length of 333 that does not divide evenly, and the order moving within a block, stay within 1e-12 of frame-by-frame. A NaN agrees on both paths at the injected frame. If the nearby evaluation ever drifted by more than rounding, the bound would name the failing case.